Tests that only need the launch to finish still wait the full tenth of a second before the main window re-centres and reports itself settled, because that delay is fixed in the code. Tests should be able to shorten that wait, while the application keeps its 100 ms default.

Today AppDelegate::showMainWindow shows the window and then schedules a QTimer::singleShot using a file-local constexpr settleDelayMs of 100. When that fires, it re-centres the window through WindowPlacement::centreOnScreen, guarded by a QPointer in case the window has gone. Because the delay is a compile-time constant in an anonymous namespace, nothing outside the file can change it. Every test that waits for mainWindowSettled therefore pays that time.

I'm replacing the constant with a member, m_settleDelay, a std::chrono::milliseconds defaulting to 100, plus a setter meant only for tests. QTimer::singleShot accepts a chrono duration directly. The header comment on mainWindowSettled should point at the setter, and the new setter's comment should make clear the application never calls it. The setter has to be called before launch. A test should pin down that with a short delay mainWindowSettled still arrives and the window is still centred, and that the default stays 100 ms.